The command-line copy always takes every row of a table. Users want to copy only the source rows that meet a condition they write. The JSON summary should then record that condition, so scripts reading it know the copy was partial and not a full one.

Today summaryJson builds a const document holding only the command, the tables, the failures and the exit code. Nothing in it says whether the rows were filtered. Now that copy can carry a row condition through to the read statement and the verifier, a JSON consumer would see row counts below the source's total with no hint why. I'll pass the condition in as a trailing QString and default it to empty in the header, so the other commands that call summaryJson stay unchanged. The document stops being const so I can insert the condition under "where".

The edge case is the empty condition. In that case I leave the key out altogether rather than writing an empty string, so the output of full copies keeps its current shape. A test should pin this: no "where" key without a condition, and the exact text under "where" when one is given.